The restore export's signature has drifted from its documented interface. It now requires two extra arguments, an accept callback and its context, which callers built against the published ten-parameter form never pass. Such callers may hand it garbage for those two arguments. KRAVinB_CD_Restore must take exactly its ten documented parameters again, while the card-backup command keeps its pre-write acceptance check.

Right now KRAVinB_CD_Restore takes twelve parameters. The last two are KRAVinB_AcceptFn accept and acceptContext, which ask before any file is written. A caller compiled against the ten-parameter interface, or one that binds the export by name, stops after keepFolder. The function then reads whatever values happen to sit where the eleventh and twelfth arguments would be, and may call through a bogus accept pointer. I can't change that exported name's arity without breaking those callers. So I'll restore the ten-parameter KRAVinB_CD_Restore as a thin forwarder that passes nullptr for accept and its context. The body moves to a new export, KRAVinB_CD_RestoreChecked, which keeps the twelve parameters. Putting the callback in a setter or global state would lean on the header's "not re-entrant" contract more quietly, so a separate entry point is the better fit.

The header needs both declarations, with the accept wording moved onto the checked variant. CardBackupCommands::restore switches to the checked call with acceptThunk. The existing test helper drops its two nullptrs. A new test should fetch KRAVinB_CD_Restore through dlsym and static_assert that its type matches the ten-parameter pointer. It should first leave nonzero values in the stack slots where extra arguments would go, then check that the restore still succeeds and never reads them.